The object info panel gives every airport heading, localizer axis and bearing to a nearby navaid as true. Pilots fly by the compass and by charts that use magnetic values. Where the magnetic variation is known, the panel should show those figures as magnetic and should also state the variation.

Today TformNavView::showInfo stores the subject. When the info pane is visible, it calls nav::objectInfo with only the database, the subject and the user's decimal separator, so describeAirport prints every course with "vrai". The view already holds a magnetic model in magnetic_, and the legs page has a flight date. objectInfo is gaining two optional arguments: a MagneticVariation pointer and a decimal year. I pass magnetic_.get() and the year built by nav::decimalYear from the legs page's flightDate(). The flight date gives the variation the pilot will actually meet, where the wall clock would not. The defaults of nullptr and 0 keep other callers on true courses.

While I am here, I turn the visibility test into an early return so the date lookup is skipped when the pane is hidden. If magnetic_ may be empty, objectInfo falls back to true courses. The test should pin down the declination line and the runway headings converted to magnetic for a fixed year.